The RecordFile header and its implementation do not follow the project's formatting style. Long declarations wrap in inconsistent places, and one-line function bodies sit beside multi-line ones. The code should match the configured formatter, so that running it produces no churn and future diffs stay clean.

The RecordFile constructor and open() declarations in the header currently break after the second parameter. Mode drops onto its own continuation line. The formatter in use probably prefers breaking right after the opening parenthesis and keeping all the parameters on one indented line when they fit. In the implementation, some lines go past the column limit: the ioError default branch, the ENOENT condition in open(), and the pread/pwrite calls in readAt and writeAt. The destructor and read() have single-line bodies. Also, `struct stat st {}` is spaced differently from what the formatter emits, which is `{ }`.

I'm fixing this by applying the formatter to both files rather than hand-editing only the header. That keeps the declarations and definitions consistent with each other. The changes are whitespace only. Signatures, default arguments, error mapping and control flow all stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave both files unchanged.